The trade repair rule draws the game screen and flips the display itself for a fixed run of frames so the repaired item's icon pop is seen. Game rules should not draw, present frames or wait; drawing belongs above them. The repair should only say that its pop must be seen. The game's view player then shows it, and tests and tools without a view simply run on.

Right now Trade_Repair_Item sets item.GFXEffect to 1 and then loops REPAIR_POP_FRAMES (30) times, calling Draw_Game_Screen and Sys.Xflip. That is why this rules file includes render/game_screen.h and core/system.h. It ties the trade rule to rendering and to the system flip. Any test that repairs an item would try to draw. The view-request header now names moments through TViewMoment, and that includes REPAIR_POP, so I'll call Request_View(TViewMoment::REPAIR_POP) at the same point. That is after the effect flag is set and before Take_Payment. I'll drop both includes and the frame constant and include core/view_requests.h instead. I'm not keeping a local loop behind a hook, because Supernova and the bomblets are moving the same way and one player owns the frames and pauses.

The 30-frame count now has to live in the game's view player, Play_View, for REPAIR_POP. I still need to check that it draws those frames there, or the pop will vanish. A test should pin down two things. With no player set, repairing still sets GFXEffect, speaks the line, plays the sound and takes payment when the price is nonzero. With a recording player set, REPAIR_POP is requested exactly once per repair, before payment.